The process-wide title bar helper always runs against the real platform system calls and cannot be swapped out. That leaves the window tests unable to record, on real windows, which calls the windows forward. Tests need a way to put their own system behind the process-wide helper, starting with nothing bound or applied.

Today `Helper()` holds two function-local statics. One is a `TitleBarSystem` made by `CreatePlatformTitleBarSystem()`, and the other is a `TitleBarHelper` built over it. Both are fixed for the life of the process, so nothing can replace them. I am moving the pair into one static struct, built lazily by `Process()`, so that both parts can be reassigned together. `Helper()` then just dereferences the stored helper. A new `InstallSystem` builds a fresh `TitleBarHelper` over the given system, so no bound entries or applied state carry over from the old one.

Order matters inside `InstallSystem`. I construct the new helper from the incoming system before moving that system into storage. The old helper is destroyed first, and only then is the old system it references released, so the helper never outlives its system. Because `Process()` is called first, the platform system still gets created once before it is replaced, which is probably acceptable.

A test should pin down three things. After an install, the forwarded calls reach the recording system. A second install starts clean. Entries bound before an install are no longer there afterwards.